With automatic refresh on, a change of the network, such as a VPN coming up, should bring one automatic lookup soon after the change settles, well within 5 seconds. Today the lookup waits for the next tick of the refresh countdown, so it comes later than it needs to. A whole burst of changes should still give a single lookup, the countdown should start again from it, and nothing should happen while refresh is off.

Right now tmExecTimer runs once a second. Each tick decrements tmExecTag unless network_changes_ reports settled or the tag has reached zero, and in either of those cases it presses the button as an automatic request. So the time from the moment the burst settles to the lookup depends on where the one-second tick happens to fall. The settling check also lives inside the countdown, which makes the tick harder to follow. I want the lookup to follow the settling with a small, fixed delay. So I'm giving settling its own short timer, tmSettle, at 100 ms. NetworkChanged records the event and enables it. tmSettleTimer returns until network_changes_ is settled, then disables itself and makes the request. tmExecTimer goes back to being a plain countdown.

The press-and-mark code moves into AutomaticRequest so that both timers share it and both restart the countdown. Making tmExec's interval shorter would also work, but it would make the countdown tick ten times as often for no gain. The settle timer runs only while a change is pending. DisarmTimer has to stop tmSettle as well as clear the changes. Otherwise a pending settle could fire after refresh is turned off. I should check what set_enabled(true) does to a timer that is already running when a later change in the same burst arrives. Either way, the settled check keeps it correct. A test should send a burst and expect exactly one lookup, about 2 s after the last change, with tmExecTag back at the interval and the user's clipboard left alone. It should also expect no lookup once refresh is disarmed.